Replays break when the computer's level is changed from the menu in the middle of a game. Today the recorder captures the level once, when the game loads, and stores it in the header. If the player switches to medium or easy partway through, that change is lost, and playing the replay back runs the rest of the game at the old level, so it diverges. Replays should capture a mid-game level change at the right point and apply it again on playback. The text replay format should show the change readably, for example "90 level easy".

Right now Recorder::Load copies game_->computerLevel() into header_.level and never looks at the level again. The only event kinds are down, up, press, click and answer, so nothing in the event stream can say the level moved. The menu probably calls SetComputerLevel directly on the game, outside the recorder's input path. A player that sets the level from the header at the start therefore carries it unchanged for the whole game.

I'll add a Level kind to ReplayEventKind and to kKindNames, reusing kLevelNames for the argument text. One option is to hook every place in the menu that changes the level, but the recorder can't see those calls. Instead, in Recorder::Tick, I'll compare game_->computerLevel() with a cached level_ and note an event when they differ. The level only has an effect inside Timer1_Timer, so checking just before the tick runs is enough. The event takes that tick's number and lands before the first tick it governs. Load has to seed level_ from the header value, or the first tick would log a change that didn't happen. The Player handles Level by calling SetComputerLevel. The Reader accepts exactly one argument that must be original, medium or easy, and fails otherwise with a message that names those three values. The writer prints the name. The unknown-event error text also has to list "level".

For edge cases, event.code is an unsigned 16-bit field. The writer and the player both clamp it to 2 so a bad value can't index past kLevelNames. The parser already rejects anything else. Changing the level and then changing it back within one tick records nothing, which is correct because only the level at tick time matters. The header comment that shows sample lines needs a level example, and the code field comment should mention ComputerLevel.

A test should change the level partway through a scripted session, for example to Easy at half the quit step. It should then check that the written replay contains a level line, that it parses back, and that playback matches the final hash and score without a divergence. A malformed level line should be rejected.